When two XML exports are glued into one file (for example with "copy /b"), some readers load only the first export and silently drop the second. The user thinks everything was imported when half the data is missing. Readers that can only take one export should refuse such a file with a clear error window: "Plik zawiera więcej niż jeden eksport (kilka plików złączonych w jeden).\r\nWczytaj każdy eksport z osobnego pliku." It should use the reader's usual error title. Readers that handle several documents should load both parts. Harmless trailing junk after a single export must still be ignored.

Today the XML readers stop at the closing tag of the first root element. Whatever follows is tolerated, and the existing KoniecZaZamknieciemBezZmian test already checks that whitespace and a comment after the root do not change the result. That tolerance is the trouble. A second complete export appended to the file is skipped just like a trailing comment, so for the readers that take only the first root element (in the test I mark them by code: I03, I05, I06, I07, I11) the second export vanishes with no message. The test comment states this outright: until now they dropped the second export without a word.

The fix has to separate "junk after the end" from "another export". I can't simply reject anything after the root, because real files end with CR/LF, NUL padding and Ctrl-Z. Some exporters even leave a stray "koniec eksportu", a closing "</a>" or a lone "<?xml ...?>" declaration with no element after it. All of that must keep giving the same result. What counts as a second export is, most likely, a further element opening. It can come with or without its own declaration, after a BOM, after Ctrl-Z, or with a different encoding declaration. I'd rather detect the next start element than match on a repeated declaration. The declaration alone is not a reliable signal, since a bare declaration must be ignored and a second document may have none.

Not every reader is one-export. The readers that work through every section of the file should read both parts and produce at least twice the documents of a single file. So the refusal is a per-reader property. For the format described by the shared OpisPlikuXml, I set a jedenEksport flag, true for the reader whose error title is "Błąd 211". The other one-export readers need the same marking wherever their descriptions live, and that still needs a look. The concatenated case with a BOM and a different encoding in the middle also needs checking in the text preparation step. A reader that converts the whole buffer from one declared encoding could misread the second part. This is probably why the test builds the second part via wKodowaniu in UTF-8 when the first part declares windows-1250, and in ISO-8859-2 otherwise.

For the one-export readers, the rejection must happen before anything reaches the list. The reader returns 1, plikWczytany stays false, the list stays empty, and there is exactly one message. That message carries the new text, the reader's tytulBledu and the BLAD_ZADANIOWY kind, so the user knows what to do rather than seeing a generic structure error.

The tests should pin both sides. KoniecZaZamknieciemBezZmian gains two tails: "\r\n\0\0\x1A" and the text with a stray close tag and declaration. Both must still equal the reference. The new ZlaczoneEksporty test first loads the fixture alone as a baseline. It then appends three kinds of second part: an identical copy, a CRLF plus the copy without its declaration, and Ctrl-Z plus a UTF-8 BOM plus the copy in another encoding. For each it checks either success with at least double the documents or the exact refusal.